The table download is coded twice: once in the main window and once in the command-line download command. Each copy sends the frame, waits, resets the reception state and reads lines. The two can drift apart. Both should go through one shared routine so that they behave the same way.

Today the window's PrepareTableDownload resets the header flags, turns editing off, hides and empties the table, sends the frame and waits kSettleMs. Then StartTableReception sets NextRecordRow, resets GridCells, clears PeriodFrom, PeriodTo and CurrentSiteId, zeroes RecordsParsed only for the all-records download, and sets LastLineTick. CmdDownload repeats nearly the same sequence by hand. The one visible difference is that it zeroes RecordsParsed whatever the download kind. I am moving the send and the reset into a shared RunTableDownload that takes the download kind. The window keeps only its own UI work: PrepareTableDownload hides things before the frame goes out. A callback at reception start clears LineAccumulator and shows the table through StartTableReception. I am not keeping the window's own sequence and just calling it from the CLI, because the window sequence is full of widget calls.

WindowLineSink took its RecordsParsed base in its constructor. Once the shared routine resets state, that base would be read too early. So the sink now captures it in a new ReceptionStarted hook on TableLineSink. The hook also resets shown_. A test should check that a period download keeps RecordsParsed while the all-records download zeroes it, and that the progress count starts from the reception start.